Cantilever tip deflections come out wrong on two kinds of beam. On the continuous and existing beams, the span relief is taken as if the far end were a pin, so the tip can even show as rising. On regular beams, the tip is checked as if clamped at the root, against L/400. The tip should be bounded properly for the continuous, existing and regular beams alike, so the deflection checks are not unconservative.

Today `PasosViga::Flecha` has two paths. When `voladizo_con_giro` is off (the regular beams), the tip is taken as built in at the root: only its own bending counts, checked against Lc/400. When it is on, the root rotation is found by statics with the far end treated as a pin. That gives the span's whole relief. On a continuous far end the relief is overstated, and the test beam's tip comes out rising. I want the root rotation worked out once in a shared helper that also covers a far end held between simple and fixed, taking the larger rotation. Both the span relief and the load rotation then come from it, and only the permanent shares of the relief count.

For the regular beams there is a frame column at each end, so the root turns less than on a simple support but never the opposite way. I add a `raiz_con_pilar` flag to the struct. The tip then takes the larger of the rotating-root result and the clamped one (`propia`), share by share. The struct comments need rewording to match. The test expectations change: the continuous-end example should now give a positive active deflection of about 0.0010071, plus the matching comfort and appearance figures in the listing.